ProjektDateien takes the whole Programm object only to pass it on to its track-plan, station and train file helpers. That hides what it really depends on and ties it to the global program state. It should ask only for the services and settings those helpers actually use.

Right now the ProjektDateien constructor takes a Programm& and forwards it unchanged to gleisplan_, haltestellen_ and zuege_. The file includes settings/Programm.h only for that. The same untangling is under way in TTrassolin, TFahrzeug and TZugsteuerung, which now take MessageBus, Dialogs, ProjectSettings, InstallationParameters and similar pieces one by one. ProjektDateien is left as a wrapper that still drags the whole object around. So I replace Programm& with exactly the parts the three members need. The track-plan file needs bus, dialogs and settings plus bild. The station file needs dialogs and parameters plus daten, bild and logBuch. The train file needs dialogs and parameters plus daten and lokLeistenLage.

I could keep Programm and pull the fields out inside the constructor. That would still leave the class coupled to Programm, so I pass the pieces instead. The header gets forward declarations for the four new types in place of Programm. The Programm include in this file goes away. The member constructors for the track-plan, station and train files have to accept these new signatures. Whoever builds ProjektDateien, probably the program's wiring code, must pass the individual parts. Behaviour should not change. A test can build ProjektDateien with stub bus, dialogs, settings and parameters and check that loading stations and the track plan still work as before.